The state file keeps every writer's configuration and kept state across restarts, but not the wire settings. After a restart, a session that was running with the wire switched on comes back with it off, and the user has to set it up again. The saved state should carry the wire settings along with the writers and restore them when the file is read. A file whose settings are bad or out of place should be refused with a clear reason. Files saved while the wire is off should look as they do today.

Today FormatState writes the magic and version header and then one block per writer. ParseState clears the writer list and walks the file tag by tag until it reaches the end line, which carries the check sum. WriteStateFile and ReadStateFile wrap those two functions with the file handling. The wire settings appear nowhere in this path, so they cannot survive a restart. The wire belongs to the whole bus, not to any one writer, so a field on each writer line would be the wrong place. I want a single "wire" line right after the header that holds the text FormatWireSettings produces. ParseWireSettings reads it back.

I will pass the settings as an optional pointer through all four functions instead of widening SavedWriter or adding a second file. Callers that don't care can leave it out, probably through a nullptr default in the header, which still needs checking. The line is written only when the pointer is set and `on` is true. A file saved with the wire off therefore stays the same as now, and an older reader probably never meets a tag it doesn't know. The line goes into the same stream as the writer blocks, ahead of the end line. I believe it falls inside the check sum, but I still need to confirm how the body and the sum are built.

When parsing, I fill a local WireSettings and copy it to the caller only after the whole file has checked out. A damaged file then never leaves half-applied settings behind. If there is no wire line, the caller gets a default WireSettings, which is presumably off. That is the right result for old files. A wire line that comes after any writer is refused with "the wire line comes after a writer", which keeps the layout fixed. Settings that don't parse are refused with the reason ParseWireSettings gives. I should also check whether a second wire line is meant to be allowed. As written, the later one would quietly replace the earlier one.

Whatever owns saving and loading needs to hand its wire settings in and apply what comes back. That is probably the same code that installs the new `wire` hook on the writer. Tests should cover these cases:
- Settings with `on` set round-trip unchanged through FormatState and ParseState.
- With the wire off or a null pointer, no wire line is emitted.
- A file without the line gives default settings.
- A wire line after a writer fails with the message above.
- Malformed settings fail with the parser's reason.
- Any failed parse leaves the caller's WireSettings untouched.